When words are filled, a short word that begins partway into a chunk and is cut by the chunk's end reaches the caller as a fragment. The caller then has to notice this and hand it back so that the step starts over from the word's start. As a result, every user of the words step has to carry its own retake logic, and the fragment is scanned twice. The step itself should handle a short cut word by taking it again from where it begins, so that callers get it whole wherever the input allows.

Today `textlib_step_next_words` finds the first rune that is not a blank. It then looks for word ends at spaces, or at a tab or newline where the run stops, and yields the stretch up to the last end. If no word is whole, it sets `next` to the first word rune and falls back to `textlib_step_next`, which yields whatever fragment the chunk holds. The filler's `take_stretch` then checks `stretch.n < RETAKEN_MOST` together with `textlib_step_cut_stretch`. That check requires the stretch to end at the chunk's stop, `plain_after` to be clear, the stretch not to be at the input's end, and the stretch not to begin at the chunk's start. If all of that holds, `textlib_step_retake_stretch` resets `next` and `chunk_at` to the stretch's start and zeroes `stop`, and the filler loops back into the step.

The cause of the awkwardness is that the step already knows everything needed to decide this: where the first word rune lies, whether any space or stop follows it before the chunk's stop, and whether more input comes. Producing a stretch only to have the caller undo it wastes the work spent yielding it. It also spreads a chunking concern into the filler and ties correctness to every caller remembering the check. So I am moving the decision into the step. `textlib_step_next_words` gets a `retaken_most` argument, and its body becomes a loop. When no whole word is found, I compute whether the word is cut. That means `first` is not 0, `first + retaken_most > s->stop`, no space and no stop falls in the bytes from `first` up to `s->stop`, `plain_after` is clear, and `chunk_at + stop` is not `end`. If the word is cut, I set `chunk_at` to `next` and `stop` to 0 and go round again, so that `textlib_step_ready` probably takes a fresh chunk from the word's start. Otherwise I fall back to `textlib_step_next` as before.

I prefer this to keeping the two helpers and just calling them from inside the step. Looping in place avoids returning a stretch at all, and the bound stays a parameter, so the filler keeps `RETAKEN_MOST` as its own policy.

The edge cases need care. Requiring `first != 0` is what guarantees progress: a word that already starts at the chunk's start is never retaken, so the loop cannot spin. When `pass_blanks` is false, the early return for `first != from` still comes first, so the retake only applies when the word starts right at `next`. If the input ends at the chunk's stop, or `plain_after` is set, we keep the old fallback. Having no spaces or stops past `first` means the word truly runs to the cut and is not already split by something the fallback would handle. Since `next` is already set to `first`, or to `stop` when `first` is not below it, the retaken chunk starts at the word or at the chunk's stop.

In the other file, `take_stretch` drops its retake branch. Its comment now speaks only of placing whole words, and the call site passes `RETAKEN_MOST`. The two helpers go away, and any other callers of them still need a look.

A test should check four cases. First, a word beginning late in a chunk and shorter than the bound comes out whole in a single stretch. Second, a word cut after at least the bound's number of bytes still arrives as a fragment. Third, a word starting at the chunk's start is not retaken and the step still advances. Fourth, a cut word at the true end of input is yielded as is.